The main window's key handling compares raw numeric key codes: 13 for Enter, 27 for Escape, 118–120 for F7–F9, and 35, 36, 38, 40 and 45 for End, Home, Up, Down and Insert. The same numbers also appear in the key preview code. They are hard to read and easy to get wrong. The handlers should name the keys they react to, and every key should keep doing exactly what it does now.

Today TFMain::edPesquisaKeyDown clicks the main button on key 13. FormKeyDown handles 27 by hiding the progress panel or closing the window, 118–120 by clicking btPossiveis, btImpacto and btUnificar, and 35/36 by moving the list to its last or first row. On 38 and 40 it clears Key to 0 and moves to the prior or next row, and 45 works on the current record. These numbers come from VirtualKeyOf, which maps Qt keys to Windows-style virtual-key values. The key preview lambda in the constructor repeats 38, 40 and 0. Each number only means something if the reader remembers that table.

The plan is to use the named constants in the vk namespace from Keys.h, such as vk::Return, vk::Escape, vk::F7, vk::Up and vk::None, and let VirtualKeyOf defer to vk::FromToolkitKey. Those names only work if they keep the old values, since FormKeyDown and the preview lambda compare against what VirtualKeyOf returns and set Key to vk::None to mark a key as handled. I should check that vk::None is still 0 and that Enter and keypad Enter both still map to vk::Return, as they both mapped to 13 before. A test should confirm that Return, Escape, F7–F9, Home, End, Up, Down and Insert reach the same branches as before, and that Up and Down still leave the key cleared.